The event log reopens the day's file for every line it writes. It maps the Windows name to a local path each time, opens the file for appending, writes one line and closes it again. A busy run logs many lines, so this repeated work adds up. I want the day's file to stay open between lines. The log must stay as dependable as it is now: if the file is cleaned up, rotated, replaced, or removed along with its folder between two lines, the next line must still land in a file under the expected name.

Today `CriaLogNFe` builds the day's name with `NomeArquivoLog` and maps it through `caminhos_.MapearParaGravar`, which also makes the folder when it is missing. It then calls the free function `AcrescentarLinha`. That function does `fopen` in "ab" mode, one `fwrite`, and `fclose`, and turns any failure into `ErroDoSistema(errno)`. Every line pays for the path mapping, an open and a close. Any `ErroExecucao` ends in the two message boxes.

Simply holding a handle open would break a property the per-line open gives for free: the name is looked up fresh each time. If someone deletes or renames the file while I hold a descriptor, my writes go to an unlinked or moved inode, and those lines are lost from where anyone would look. So I keep the descriptor together with the Windows name, the mapped local path, and the `st_dev`/`st_ino` taken from `fstat` at open time. Before each line I `stat` the local path. I keep the descriptor only if the name is the same, the stat succeeds, and device and inode match. Otherwise I close it and open again through `MapearParaGravar`, so a missing folder is made again exactly as before. One `stat` per line is much cheaper than mapping, opening and closing.

I use a raw descriptor with `O_APPEND` instead of a long-lived `FILE*`. With stdio buffering a line could sit in memory and be lost, unless I flushed every time, and that would bring back most of the cost. `O_APPEND` keeps each write at the current end even if someone else appends to the file. `O_CLOEXEC` keeps the descriptor out of any program a child process executes. `EscreveNoFim` loops over `::write` to handle partial writes, retries on `EINTR`, and returns the errno instead of throwing, so the caller can close the descriptor first. After a failed write I drop the descriptor, so the next line starts clean. If `fstat` fails right after `open`, I save errno before closing the new fd and then throw it.

The edge cases this covers:
- A new day changes the name, so the old file closes.
- A file removed between lines fails the `stat`.
- A file replaced by rename shows a different inode, so the new file is reopened and appended to, keeping its existing content.
- A removed folder is handled the same way as a removed file.

Since `CriaLogNFe` may be called from more than one thread, a mutex guards the whole check-open-write sequence.

The header needs the member state: a struct for the open file, the mutex, and declarations for the new helpers. It also needs a destructor that closes the descriptor. Because the object now owns an fd, copying must be deleted. `sys/types.h` is needed for `dev_t`/`ino_t`, and `mutex` for the lock. In the host test fixture I also set `registro.reg`'s modification time back an hour, since, as its comment says, a file changed in the last seconds would be read again on every lookup.

A test should write one line, delete the file, and check that the next line creates it again with only that line. It should then rename a different file into place and check that the next line is appended after that file's content. Finally it should remove the whole folder and check that the next line recreates both the folder and the file. Throughout, no message box should appear. The existing tests for day changes and case-insensitive folders should keep passing unchanged.